The progress window is benchmarked against only one journal shape: a million answers spread over two years, about 1,400 a day. A learner who answers heavily, or who imports a large history, can pack a very large number of answers into the last month. Those answers all land in the window's first picture, so they are the slowest case for the per-day counts behind it. The benchmark should also measure opening the progress window until all four pictures are painted for a million answers within 30 days. The 300 ms budget should apply there as well.

Today the benchmark builds a single journal inside the static initializer of journal(). It creates the journal in a temporary folder and indexes the words. It then writes HistoryAnswers answers spread evenly from now minus HistoryDays days, picking a word at random, answering right 85 percent of the time, and repeating a missed word until it is answered. It flushes every 20,000 answers. OpenProgressUntilPainted uses that journal and times the window until its four pictures are painted. Because the spread is even, the last 30 days hold only a small share of the history, so the benchmark never tests a month that is densely packed.

That dense month is what the window's first picture reads. Journal::answersPerDay is being reworked to run one range query on the time index per day instead of a GROUP BY over the computed day number. Its new comment says this matters when a month holds a great many answers. The benchmark should measure exactly that case, or the rework has no number to defend it. The fair way to do that is to keep the answer count at a million and compress the time span to 30 days. Then every answer falls inside that picture, and the result can be compared directly with the two-year run.

I will lift the generation loop out of the lambda into journalOver(path, days). It will do the same work as the lambda, with the span as a parameter. The random seed of 22 and the flush every 20,000 answers stay the same, so both journals get the same sequence of words and right/wrong outcomes and differ only in their timestamps. journal() will then call it with HistoryDays. A new crowdedJournal() will call it with 30, using its own static temporary folder so the two database files never collide. Both stay lazily built statics, so the extra million-row build only happens when the crowded case actually runs. I considered making the span a benchmark-wide setting, but a parameterised builder with two cached instances is simpler and leaves the other benchmarks on the two-year journal.

The benchmark becomes parameterised through ArgName("days") with Arg(HistoryDays) and Arg(30). It keeps milliseconds, manual time and five iterations. The body chooses the crowded journal when state.range(0) is 30. One edge case: if HistoryDays were ever set to 30, both arguments would choose the crowded journal. That is fine in practice, but worth knowing. The step is days * DayMs / HistoryAnswers in integer milliseconds. For 30 days over a million answers that is still a few seconds between answers, so timestamps stay distinct and in order. The "answers" counter stays at HistoryAnswers for both runs, which is correct because both hold the same number of answers.

The header comment needs one more clause saying the 300 ms budget also covers a million answers within 30 days. The comment on the two-year journal should state its rate of about 1,400 a day, and the crowded one should say that every answer lies in the first picture. The --picture path, the due-count, indexing and batch benchmarks keep using journal() and are unaffected.

What this run should pin down is that the progress window still opens and paints all four pictures within 300 ms when every one of a million answers lies in the last month. It should also show that the two-year case does not get slower under the per-day query approach. If the crowded case goes over budget, that points straight at the per-day aggregation rather than at painting.